While the uploader runs, the write-ahead log grows until one of the worker's own commits crosses the automatic checkpoint threshold. That commit then folds the log back into the file and pays for those flushes. The uploader's own connection should do this write-back earlier, well before the worker's commits would. When the uploader is idle, the worker's connection should keep its usual bound.

Right now Uploader::prepareConnection only checks the journal mode. In the write-ahead log it sets synchronous to NORMAL on the uploader's connection, so its commits skip the flush. It leaves wal_autocheckpoint at whatever the connection already has. Probably both connections use the same default of 1,000 pages, so whichever commit crosses it runs the checkpoint and its flushes. Often that is the worker's commit, and the worker's latency gets the cost. I don't want to change the worker's connection. Its threshold should stay as it is, so an idle uploader changes nothing. Instead I give the uploader's connection a lower threshold, kept as a named constant of 200 pages on Uploader. Then its own frequent marking commits fold the log back first. I set the pragma no matter which journal mode is in use. Outside the write-ahead log it has no effect, so that is harmless. I also update the comment on the write lock, which should say "under a millisecond" rather than "microseconds".

The test already reads synchronous through a lambda. I generalise it to read any pragma by name. It should check three things. The uploader's wal_autocheckpoint must be strictly below the worker connection's. It must also be above zero, because 0 would turn checkpointing off entirely. The existing synchronous checks, including the rollback-journal case, stay as they are.